When `info` or `export` is given a file it cannot read, the error omits which file is at fault. For a truncated model, stderr shows only "tarvex: Not an MDL5 file: …". With several files in a script, that says what is wrong but not where. Both commands should lead the message with the file name, or with the place in the file when that is known, as compilers and the other commands already do. Separately, when `export` cannot create an output folder, the message should say that plainly.

Right now `Info` catches any failure from `LoadLayoutFromFile` and passes only `FailureText(failure)` to `Fail`. `Export` wraps everything in one try: loading the model, building the `TModelExport`, checking the files against `TReadFiles`, and writing. All other failures share a single generic `catch (const std::exception&)` that prints just the text. So a read failure and a write failure look the same, and neither names the model file. The `filesystem_error` branch prints path and system message joined by a colon. That reads like a read error on that path, when it is really a folder that could not be made.

I'll add one helper, `FailIn`. It takes the file name and the exception, and prefixes `FailurePlace(failure)` when that is non-empty. Otherwise it prefixes `Printable(FileName)`. A place inside the file is more precise than the bare name, and I assume it already includes the file. I still need to check that `FailurePlace` returns an empty string when nothing is known. In `Export` I'll split the try. Loading and constructing the exporter get their own catch that calls `FailIn`. Writing keeps the old handlers, because those failures concern output files, not the input. Since `TModelExport` has to outlive the first try, I'll hold it in a `unique_ptr` and bind a const reference afterwards. `reads` and `model` move out of the try for the same reason, and the `unique_ptr` is why the `<memory>` include is needed.

For the folder case, the message becomes "The folder X cannot be made (reason)." The test should run both `info` and `export` on a 4-byte "MDL5" file. It should pin stderr exactly to "tarvex: short.mdl: Not an MDL5 file: it has 4 bytes, fewer than the 84 of the header.", with status 1 and empty stdout.